When a batch source or output name is not valid UTF-8, the JSON report and the JSON events print U+FFFD in its place. Two files such as bad\xff.mp4 and bad\xfe.mp4 then look the same. Every name in the JSON output should be recoverable exactly, and names that are already UTF-8 should stay as they are.

Right now TJsonEvents::RowStarted builds its object inline and passes it straight to PrintJson. Its "source", "output" and "command" come from the row's paths and command line. JSON holds text only, so any byte that is not UTF-8 probably comes out as U+FFFD, and the exact name is lost. The report rows built by RowJson, RefusedJson and NotProbedJson have the same gap. The fix is one shared helper, AddExactBytes, that every place calls just before printing. For each of those three fields that is a string and not UTF-8, it adds a base64 sibling named "source_base64", "output_base64" or "command_base64". I'm adding siblings instead of swapping the text for base64, so the readable field stays and clean names get no extra keys.

RowStarted has to build a named object, run AddExactBytes on it, and then print it. The helper skips fields that are missing or not strings. The test should cover three inputs: a \xff name, a \xfe name, and a valid accented name. It should check that the report rows round-trip their base64 bytes, that the UTF-8 row has no "source_base64" or "output_base64" field, and that exactly two "row-started" events carry "source_base64".